Opening a file reports failure in two different ways. LoadMemoryFile returns an empty optional and fills a why string. The command line then builds the "Cannot open file" error by itself. Every caller has to know that sequence and repeat it, and a caller that forgets can drop the reason. Make a refused file surface as one user error that already carries the full message. The tests for the file formats should check that message.

Today LoadMemoryFile and ParseRecognised hand back std::optional<LoadedFile> and write the refusal reason through an optional std::string* out-parameter. The CLI's LoadCommandFile wraps this. When the result is empty it throws UserError with CannotOpenFileMessage(file, why). Callers that skip the wrapper get a bare nullopt and a loose string. I am making the loaders throw UserError of kind CannotOpenFile themselves. LoadMemoryFile builds the whole "Cannot open file "<name>". <why>" text and takes an optional shownName, which falls back to the path when empty. ParseRecognised throws with the bare reason. The image still changes only once the whole file is accepted. LoadFreezeFile appears to move to throwing as well, probably with the CLI wrapper going away.

The format tests depend on the why text, so their Load helper should catch UserError. It checks that the message begins with the exact prefix for the temp file's path, passes on the rest as why, and returns nullopt. That way the existing refusal tests keep checking the reason unchanged. The substr start is clamped with std::min in case the message is shorter than the prefix, so a mismatch fails the EXPECT cleanly and does not throw out_of_range. The PRG test only needs to assert that loading does not throw before it reads the description.